The follow benchmarks repeat the same boilerplate in two places. BM_Ingest and BM_ReadRows each contain their own loop that writes a block of text to the pipe and stops if the reader closes it. Each also has its own copy of the code that opens a line chart on the read end, skips the benchmark with the error if startup fails, and joins the producer thread. The two copies are already drifting apart, one using return and the other break. I want both benchmarks to share one definition of each step, so that a later fix to pipe writing or startup cleanup only has to be made once.

Right now, BM_Ingest's producer thread writes one batch at a time, each a rows_text(lo, min(total, lo + BATCH)) string. For every batch it runs its own loop over ::write, and on a write that returns zero or an error (n <= 0) it returns from the lambda without closing fd. BM_ReadRows has a nearly identical loop over a prebuilt text, but it breaks out instead, so it always reaches ::close(fd). After starting the producer, both benchmarks do the same four steps: make a follow channel, spawn_reader on fds[0], call start_from with kind::Line, no window and false, and on failure call SkipWithError and join the producer before returning.

I'll pull both pieces into file-local helpers. write_all(fd, text) will return false when the reader has gone away. It will not close the fd, so each producer keeps its existing shutdown behaviour. BM_Ingest can do `if (!write_all(...)) return;` and keep returning without a close. BM_ReadRows can ignore the result and close either way. That keeps the existing return-versus-break difference exactly as it is and avoids changing what the benchmarks measure.

The startup helper, follow_line(fd, st, producer), will return the std::expected<Started, std::string> from start_from unchanged. The caller still needs the follower, and in BM_ReadRows the plot as well, from the success value, so returning the expected is simpler than inventing a new type. This needs <expected>. On failure the helper marks the state skipped and joins the producer. The caller then only has to return. That return must stay in the caller, because it ends the benchmark body, not the helper. I considered giving the helper the thread by value or letting it own the producer. Both would change lifetimes in the success path, where the benchmarks still join or use producer later, so taking a reference is the better fit. In BM_Ingest, t0 is taken before the call just as it was before the inline code, so the startup cost stays inside the timed region.

Edge cases. SkipWithError gets started.error().c_str() while the expected is still alive inside the helper. That pointer is used immediately, as it was before, so I'm assuming Google Benchmark copies the message; that probably holds but is worth a quick check. write_all on an empty string returns true without calling write. The producer joins on the failure path. One thing stays as it was: the helper joins without closing fds[1] or the read end, so a producer blocked on a full pipe could keep the join waiting. I'm not touching that here.

This is a pure refactor of benchmark code, so the test is that both benchmarks still build and report the same counters and timings as before. The failure path deserves a forced start_from error to confirm the skip message appears and the run doesn't hang on the join.